When a file with unsaved changes is closed, the "save?" message box treats a filename like "<b>R&D.txt" as markup instead of showing it literally. "Kaydetme" (discard) also sits among the ordinary buttons, when the desktop's layout should set it apart as the choice that throws work away. Both need fixing, because users must see the real name and must not hit discard by accident.

Today MessageBoxPrompter::ask calls setText and setInformativeText on a QMessageBox left in its default text format. That format probably auto-detects rich text, so a name with tags gets rendered as HTML. Each button gets RejectRole if it matches cancelButton and AcceptRole otherwise. The discard button therefore lands with "Kaydet". I'll make the box plain text. The informative label does not follow the box's format, so I'll also find qt_msgbox_informativelabel and set it to plain text. Escaping the strings instead would spread HTML-awareness into every caller.

For the button, PromptRequest gains an optional index for the destructive button, mapped to DestructiveRole. Cancel is checked first. alert's aggregate initializer then needs one more nullopt, and the close prompt should set the index to 2. A test should open a real box over a markup-like name and check three things: both labels are PlainText, the text equals closePrompt verbatim, and the roles are Destructive for "Kaydetme" and Accept for "Kaydet". It should then press Escape and expect 1.